Several logger test files each declare their own fake logger. This file, for example, has a local `RecordingLogger` for the FrameworkSettings tests, and other files have their own remote recorders, journal loggers and scripted random draws. The copies keep diverging. Each one records different fields, and fixing or extending one does not help the others. I want these tests to use shared test doubles from the common test support area. Every test should keep asserting exactly what it asserts today: which error lines are logged, their tag, and whether they are forwarded remotely.

This test file defines its own `RecordingLogger`, a `TovenmarkLogProtocol` implementation. It ignores `logInfo` and `logLifecycle`. Under a mutex, it records each `logError` as a line holding the tag, the message and the `sendRemote` flag, and it drops the metadata. The FrameworkSettings tests build one, hand it to `FrameworkSettings` together with a counting reader, and then check `lines()`. The checks are: no lines when every key is present, exactly two network-tagged lines for the missing CORE and VOC base URLs (each logged once across three rounds of reads), no lines at all for the legacy service domain, and a single line when many threads race to the first read.

The problem is duplication, not a bug. The same idea is written out again in other test files. There is a storage test support recorder, a `RecordingRemote` for `RemoteErrorLogging` in two files (one also captures thread names), and a `JournalLog` in the presentation support. Each one records a slightly different shape. I am moving all of them to shared helpers under `support/`. Here that means `support/RecordingLog.hpp`, which provides `tvmtest::RecordingLog` and its line type `tvmtest::RecordedLine`.

The shared recorder stores more than the local one did. Going by how the storage test compares `LoggedLine{true, LogTag::storage, c.line, {}, true}`, a recorded line holds an error flag, the tag, the message, the metadata, and the send-remote flag. It also records info lines. The journal helper in the presentation support tells error lines from info lines through `line.error`. That means `lines()` here would no longer be only errors. I could check `lines()` and rely on `FrameworkSettings` never logging info, but that would widen what these tests pin down. Querying `errors()` keeps the old meaning exactly, so I use that. For the missing-address case, the expected vector becomes `RecordedLine` values: error true, `LogTag::network`, the same "Missing framework setting …" message with the shared tail, empty metadata, and send-remote true. The empty metadata is a new, stricter check. If `FrameworkSettings` ever starts attaching metadata, this test breaks, which I think is acceptable. It is worth confirming that it passes no metadata today.

One alternative is to keep a thin local subclass or alias of the old `RecordingLogger` so the test bodies stay unchanged. That keeps a second name for the same thing and the pair-shaped expectations, which defeats the consolidation. The other option is to make the shared type mirror the old three-field line. That would break the storage and journal users, which need the metadata and the info/error distinction. So I switch these call sites over directly. I also drop the `TovenmarkLogProtocol` include and the now-empty local class body. The mutex and vector headers may still be needed by `CountingReader`, so I leave them in place.

The racing test matters most. The shared recorder has to stay thread-safe, and `errors().size()` has to be 1 when many threads hit a missing key at once. The shared implementation needs a look to confirm that it locks around both appends and reads, and that `errors()` returns a copy.

Elsewhere, the storage-error test switches to `tvmtest::RecordingRemoteLog` and maps its lines back to message/tag pairs. The TovenmarkLog test uses `tvmtest::ScriptedDraws<int>` with `boundedProvider()`. The presentation support builds `journalLog` on `RecordingLog` with a callback. `StorageTestSupport.hpp` moves under `support/`, so the storage-error test includes it as `support/StorageTestSupport.hpp`, the same way it already includes `support/Wait.hpp`. Every existing assertion should pass unchanged in meaning.